The report test files do not match the project's formatter output. The include order is not alphabetical, with report_fixture.h listed before numbered_name.h. Several long header-table initializers are also wrapped by hand. The tests should be brought into the formatter's canonical layout with no change in behaviour, so that formatting checks pass and later edits to these files produce only the changes that matter.

In this test file the support includes list tests/support/report_fixture.h before tests/support/numbered_name.h, which breaks alphabetical include sorting. The kHeader initializer is also hand-wrapped: it opens the page_top call on the declaration line and indents the brace list loosely. The other report tests have the same drift, including hand-wrapped EXPECT_EQ concatenations, a data_header call and a designated-initializer LinkValues. The fix is probably to run the formatter over them all rather than touch up one file by hand, because any manual layout would drift again.

The formatter also re-splits the long column-heading string literal at the column limit. That is safe only because adjacent literals concatenate, so the cell widths the test compares against stay the same. I'll check that no space is lost at a split point. Nothing functional changes, so no new test is needed. The existing tests have to keep passing unchanged, which confirms the header strings, including the 88-cell title comment's literal, are byte-identical.